Entries read from an archive's central directory carry only the DOS date and time. That format has two-second resolution, no time zone and a limited year range. When the central record includes an extended timestamp extra field, the entry should also expose that modification time as Unix seconds since 1970 UTC, so callers can restore accurate times.

Today ReadCentralRecord parses the fixed header, keeps the comment extra only when it holds a Unicode comment field, and calls TakeWideValues for the zip64 values. Then it advances entry.position by h.RecordSize() and counts the entry. Nothing looks for the extended timestamp field. The only time an entry carries is the DOS one, which cannot represent UTC or odd seconds. I will add a parser in its own header next to extra_fields.h. It returns an optional modification time. I call it on the extra region, which starts at at + kCentralHeaderSize + h.nameLength and runs for h.extraLength. The result fills the new hasUnixTime and unixTime fields on ZipDirEntry. A separate flag is needed because 0 is a legitimate time. In the central directory this field may carry only the modification time, so reading that alone is enough.

The parser has to handle a missing field, a field whose flags omit the modification time, and a field truncated by the extra length, all without reading past extraLength. It should probably treat the value as a signed 32-bit count, giving dates before 1970. Tests should cover an archive with the field, one without it (hasUnixTime false, unixTime 0), a negative time, and a malformed, too-short field. Because the field is stored per record, I also need to make sure a later entry without the field does not keep the previous entry's time.